Saving the debug log opens a dialog with no starting folder and a hard-coded "*.txt;*.*" filter. It should start in the user's Documents folder and use translatable, named filters such as "Text files (*.txt);;All files (*)". After a successful save, a message should say where the file went.

chooseFile always replaces every ';' in the type list with a space. For a plain pattern list like "*.txt;*.*" that produces the space-separated form the Qt dialog expects. A named filter string uses ";;" to separate entries, so the same replacement would break it into one mangled filter. I could make callers pass a separate flag, but the two formats are easy to tell apart, because named filters always contain '('. So I only do the replacement when no '(' is present. Old callers keep working and the localized filter text passes through untouched.

FileSavePopup builds `start` from the directory plus the name but passes only defaultName as the seam's start argument. Test or scripted answers therefore never see the folder. Passing `start` for both fixes that. Tests should check both filter forms and that the recorded start includes the Documents folder. The caller needs to stop and report on write failure, and to substitute {path} in the success message.